While a take is being recorded, the periodic flush to disk happens on the thread that writes the audio. When the disk is slow, each flush stalls that writer and anyone waiting on it, so recording can stutter or fall behind. Frames should still reach the disk about every second, and a refused flush should still be reported, without holding up the writer.

Today writeData calls sync() inline whenever kSyncEvery has passed since m_synced. If sync() fails, it calls m_writeFailed and returns -1. The blocking flush therefore runs right in the write path, and a slow fdatasync stalls the writer for its full length. I want the flush on its own std::thread, started in the constructor. The writer only marks a flush as due under a mutex and signals a condition variable. The thread waits on m_flushDue or m_closing, clears the flag, and drops the lock before it calls fdatasync, so the writer never waits on the disk. A refusal can't call m_writeFailed from the flusher thread, because the handler is documented to run on the writing thread. So I set an atomic m_flushFailed, and the next writeData reports it and returns -1.

m_synced now records when the writer last asked for a flush, not when one finished. The destructor sets m_closing, notifies, and joins before it unlinks and closes the fd, so the thread never syncs a closed descriptor. Because m_closing is checked first, a flush that is due but not yet started is skipped on shutdown. Tests should pin down two things: a failed flush surfaces as -1 on the following write, and destruction joins cleanly while a flush is pending.